Naming the owner of each item in a long list is slow. The same folders get looked up again and again. Every lookup checks for desktop entries and then walks the whole application-name table, re-parsing each pattern every time. Owner naming should stay exactly as it is but cost much less.

Today `knownName` derives a name from the folder and tries `desktopName` with that name plus ".desktop". It then tries a lowered variant if that differs, and falls back to `tableName`. `tableName` walks `profile_.naming.applicationNames` on each call. For every entry it builds an `fs::path`, counts its components, strips leading dots and matches the trailing parts of the folder with `fnmatch` case-folded. Items in a list share few folders, so this repeated work adds up.

I will pre-parse the table once in the constructor. Each pattern becomes a vector of components without leading dots, paired with its name. After that `profile_` is unused and can go. I will also memoize `knownName` per folder in a mutable map, including the misses stored as nullopt, so that a repeat failure is cheap too. A per-folder cache seems better than caching only `tableName`, because the desktop lookups are part of the repeated cost.

A test should pin down that results are unchanged. That covers an empty pattern being skipped, a pattern longer than the folder, case-insensitive and dot-stripped matching, the lowered desktop fallback, and repeat calls returning the same answer.